The shared engine test keys offer the packing keyswitch key only in its standard form. The box-packing tests that move to the engine tests also need its Fourier form. Converting it in each test repeats costly work. That form should be built once and shared by every test, like the other keys.

EngineKeys holds the bootstrap key, the keyswitch keys and the packing key. Each is built lazily behind its own std::once_flag and returned by reference. The object is never destroyed, because tests on other threads may still hold references at exit. The Fourier packing key follows the same pattern. It gets a new once_flag and member, and it is filled by convert_packing_key_to_fourier applied to packing_key(). Calling packing_key() inside the new call_once is fine because that accessor uses a different flag. I keep this separate from packing_key's own once block so that tests which only use the standard form do not pay for the conversion. I pass a fixed small thread count (2) to the conversion. This keeps it independent of whatever pool the test sets up.

A test should pin down that packing into boxes of several sizes with this key matches the per-input form. The check is on phase after rounding to delta, not on exact words, because the Fourier form rounds differently. The test should also confirm that repeated calls return the same object.